When a YAML document is edited through the Python interface, comment lines written after the last entry of a block collection get lost or end up in the wrong place. This happens when an item or mapping value is replaced with something that is not a non-empty block collection, and when a deletion leaves a collection with no entries. The same applies to blank lines after a block scalar that gets replaced. Comments should survive such edits. On writing, they should sit where a later read of the file would attach them: above the next entry, or at the top of the parent's trailing lines.

Right now `set_item` checks the replacement with `refuse_replacement` and then calls `replace_node` and `drop_contradicted_tag`. `delete_item` calls `refuse_stranding` and then `erase_item` or `erase_pairs`. None of these paths looks at the foot comments of the node being changed. A block sequence or mapping keeps its closing comment lines as foot lines. If the node becomes a scalar, a flow collection, or `{}`/`[]`, there is nowhere for those lines to be written, or they get written somewhere a re-read would attribute to another node. Blank lines that close a block scalar are a similar case: the replacement does not write them.

The fix is a shared helper in the node-editing module, `settle_lines(parent, child, closing_blanks)`. It moves foot lines to the head of the following sibling, or else up to the parent's own trailing lines. The node-value setter in another file needs the same handling, so putting it in one place is better than handling it inline in `set_item`. Before replacing, I capture `closing_blank_lines` from the old node and pass the count in. For mappings, the child index of a value is `2 * pair + 1`. For deletion, the collection whose entries were removed is the one that has to give up its lines, but only once it is empty. So `settle_emptied` re-finds the node through `place.find()`. It returns early unless the node has no children and has foot lines. It then gets the parent and index with `resolve_parent_for_edit`. The root has no parent, and the helper returns nullptr for an empty path, so a root is left alone. The helper declines nodes that still have source text. Its documentation says a directive's node keeps its lines.

Tests should cover several cases. Replacing a commented block sequence value with a scalar should keep the comment above the next key after a round trip. Deleting the last item of a sequence that has trailing comments should leave the comments readable after the `[]`. Replacing a literal block scalar that is followed by blank lines should keep those blanks. Replacing the last entry should push the lines to the parent's end.